The command-line tool's "allow" builds its own registry entry for the tunnel extension, separately from how the system-extension layer sees the current build. If the two records ever differ, a request made after "allow" is not recognised as already approved and may ask about replacing it. What the tool allows should match exactly the build the layer sees, so a later request finishes at once.

The layer already has a helper in its anonymous namespace, currentBuild. It looks at netext::extensionPath() and answers none unless that path is an executable file. Otherwise it fills an ExtensionEntry with the identifier, absolute path, size and modification time in milliseconds. The tool's allow() repeats that QFileInfo logic by hand and then sets the state to Enabled. I would rather share the one definition than keep two in step. So I move currentBuild out of the anonymous namespace, declare it in the header with a comment, and have allow() call it and set state on the result. The tool then no longer needs QDateTime. When there is no build, the error message still prints the absolute path of extensionPath().

A test should run "allow" from a separate process, with the extension path set in the settings file. It should check that the listing shows the entry as activated and enabled, and that a following activate() reports "finished 0" with no other events.